The inner per-sample path of the FM synthesis core, operator output and the envelope step, costs more than it should. Each operator sample folds the phase into the log-sine table by hand, flips the exponent index, ORs in the leading one, and branches on half-sine. The envelope step does a compare-and-clamp on every update. Since this runs for every slot on every frame, I want it cheaper. The output must stay bit-identical, including the negative zero of a muted half-wave and the silencing at 124. Speed matters, but not at the cost of even one sample changing.

Right now `operatorOutput` takes the top phase bit as the sign. It mirrors the second and fourth quarter into the 256-entry `logSinTable` with an XOR driven by bit 8, and adds `attenuation << 4`. It then looks up `expTable` at the inverted low byte, ORs in 0x400 and shifts by `level >> 8`. After that it zeroes the magnitude when `halfSine && negative`, and returns `(magnitude ^ -negative) * 2`. None of the folding, inverting or ORing depends on anything but the table index, so all of it can move to compile time.

I'll build two constexpr tables next to `fastRates`. The first is a 512-entry half-wave log-sine, where entry i reads `logSinTable` at `(i & 0xff) ^ 0xff` when bit 8 is set and at `i & 0xff` otherwise. That is exactly the old index, so indexing it with `phase10 & 0x1ff` gives the same value. The second is a 256-entry exponent table holding `expTable[i ^ 0xff] | 0x400`, indexed by `level & 0xff`. The shift stays as it is, and the existing comment about a shift of up to 16 still holds because `level` is unchanged. I prefer this to one table that merges sign and quarter over the full 1024 phases. The sign still has to feed the XOR on the way out, and a 512-entry table keeps the footprint small.

For half-sine, I'll drop the branch and use a mask. `Setup` gets an int that is -1 when the negative half is muted and 0 otherwise, set in `prepare()` from `voice.halfSine(op)`. The magnitude is ANDed with `~(mask & -negative)`. This clears it only when both the mask and the sign are set, and the final XOR then still turns 0 into -1 and then -2. The muted half-wave keeps its negative zero as before. The header's `Setup` member and the `operatorOutput` declaration change with it. The two call sites in `frame()` pass the mask instead of the bool, and they still return 0 outright at `maxLevel`.

In `stepEnvelope` I want to drop the `std::min` clamp and the combined ternary. Below 124 the increment is added straight on. At 124 or above, a slot that is not attacking snaps to `maxLevel`. An attacking slot keeps its level. This is where I must be careful, because it is not purely a rewrite. The old code clamped every sum to `maxLevel` and applied the increment to an attacking slot at 124 or above. I still need to confirm two things: that no step from below 124 can carry the level past `maxLevel`, and that an attack starting at 124 or above really adds nothing in this branch. If either is false, the clamp or the increment has to stay. The new comment should state the attack case plainly so it isn't read as an oversight.

Edge cases: phase values with bit 8 set and bit 9 set or clear, meaning all four quarters. Attenuation at its maximum, where the shift reaches 16 and the magnitude goes to zero. Half-sine on a negative phase with large attenuation, where the magnitude is already zero and the result must still be -2. Envelope levels just under 124 with the largest increment, and attack versus decay or release at exactly 124.

A test should check `operatorOutput` exhaustively against a reference copy of the old formula. It should cover all 1024 phases, every attenuation the chip can produce, and both mask values. It should also drive the envelope through levels 120 to `maxLevel` in each state and compare the levels frame by frame. Finally, a rendered stretch of tones with half-sine voices and rhythm mode on should match the old output sample for sample.